CityStatistics can only be built from a full PlayCity, and it exposes that PlayCity through GetCity. That ties city-level bookkeeping to the play layer. It also makes statistics hard to build in tests or tools that only have a city model. The statistics object should need nothing more than access to the city's model, with no dependency on the play-side city class.

Right now CityStatistics stores a PlayCity pointer, forward-declares PlayCity, and offers GetCity. The only thing it takes from the city is GetCityModel(), in the delegating constructor, which then attaches itself as an event sink on that model. So the dependency is far wider than what is used. I'm introducing a narrow CityModelSource interface that provides GetCityModel, and I'm switching both constructors and m_city to it. Ruin and BuildingTodoVerifier get the same treatment, and DecadeBuilding moves to a ground-map source. That lets the .cpp files drop their include of the play city header.

I'm removing GetCity rather than retyping it. Returning a CityModelSource would be of little use, and returning PlayCity would bring the coupling back. Any caller of CityStatistics::GetCity still needs a look and has to get the city some other way. PlayCity presumably must implement CityModelSource, or the existing construction sites stop compiling. The two-argument constructor still guards a null model before AddEventSink. A test should build CityStatistics from a minimal CityModelSource stub and check that model events update the counts and that Reset zeroes them.